When the sediment scheme treats each sediment class as a transported constituent, overland transport handles the classes like ordinary dissolved contaminants. Nothing erodes sediment into the surface water before a transport step. Nothing settles it as water soaks in or runs off. Sediment stranded on a dry cell outside a lake goes through the generic contaminant handling and is not returned to the sediment bed. The overland step needs to produce erosion and deposition for sediment-class constituents so that sediment mass balances and channel inputs are physically meaningful.

At present, `mainloop_overland_transport` loops over every constituent except soil nutrients. For each cell it fills the source array `S` from `ov_source_dmdt`, returning zero for lake or leaving cells, and then solves and books the step. `hand_on_stranded` sends mass left on a drying cell into the lake inflow ledger when the cell is in a lake. Otherwise it takes a soil path that depends on `soil_con_trans`. A `CON_SEDIMENT` class gets the same treatment as a dissolved species. It picks up no eroded mass, and stranded sediment on land is probably lost into the soil handling rather than going back to the surface bed.

I want the sediment physics in the new sediment-constituent module and only thin hooks here. Before the constituent loop I call `sed_con_erode(var, dt)` once, so that erosion for all classes is computed together. Inside the loop, for sediment classes, I pass the generic source and the current mass to `sed_con_source`. It returns the adjusted source, which lets deposition depend on the mass on the cell. After the loop, `sed_con_after_transport` does any bookkeeping that needs the post-transport state. In `hand_on_stranded`, a sediment class on a non-lake cell goes to `sed_con_strand`. Sediment stranded in a lake still goes to the lake ledger, which keeps lake inflow accounting the same as for other constituents.

Elsewhere, infiltration must skip sediment classes, since sediment settles instead of soaking in. Lateral flow into the channels needs a sediment hook. The mass-balance report needs an eroded/settled line, which reuses the uptake ledger. Tests should check three things. First, a sediment class's overland balance closes with the exchange term counted. Second, stranded sediment on a dry upland cell is not lost. Third, non-sediment constituents produce unchanged results.